When several period sets are analysed together for temporal unwrapping, the report only describes the finest set. Problems that show up in the coarser sets, such as a noisy coarse phase or periods that disagree at many pixels, never reach the caller. The report should say which set raised which warnings, in the order the sets were given. It should also say plainly when the fringe orders cannot be trusted, so that users know to add an intermediate period or more frames to the coarse sets.

Today the public report struct holds one warnings value, plus fields such as measured_steps and steps_given, and the multi-period entry point fills all of these from the finest set. In the implementation, each set is analysed into its own local report, and only the finest one is kept. The coarser sets' warnings are dropped. There is also no warning bit for the failure that matters most in temporal unwrapping: fringe orders that the coarse phase is too rough to fix, or periods that disagree at many pixels.

The first step is a new warning bit after PHAZE_WARN_STEPS_DIFFER, which needs a trailing comma. Its text goes in the warning text function and names the remedy. The second is a count plus a fixed array of per-set warnings in the report, kept in the order the sets were given, so a caller can tell which set is at fault. I size the array with PHAZE_MAX_PERIODS. That macro currently sits beside the multi-period declaration, after the report struct, so it has to move up among the frame limits before the struct can use it.

A fixed array keeps the report a plain C struct with no allocation, which fits the rest of the API better than a pointer the caller would have to free. For single-set calls, set_count should probably be zero or one, and the single-set path still needs a look to make sure it initialises both new fields.

Tests should pin down a few things. Per-set warnings should land at the given index, not the sorted one. The new bit should be raised when the ratio between coarse and fine periods is too large for the coarse phase noise. The report's other fields should still be the finest set's.